Some coordinator tests need a system tool call that pauses partway through so they can observe an operation in flight. Today that held pluginkit script lives inline in one test fixture. Other tests need the same held-tool behaviour for other tools, so it should be a reusable test-support helper.

Right now the fixture's holdRegistration() writes a shell script into a "held" folder under the scratch home. On its first call the script touches a "held" marker, polls for a "release" file up to 1000 times with a 0.01 s sleep, and then execs the real pluginkit. The fixture sets the exec bit itself, checks the marker with QFileInfo::exists, and writes the release file. All of this is tied to pluginkit and to that one fixture, so any other test wanting a held tool would have to copy the script.

I'll move it into the shared support header next to the existing tool-recording class as a small class that takes a folder and the real tool's path. It names the script after the real tool's file name, uses the shared makeExecutable, and offers path(), isHeld() and release(). The header then needs QFileInfo. The fixture keeps its own wrapper methods but delegates to a member built from home.filePath("held") and pluginkitToolPath(). Only the first call waits. The existing registration-hold tests should behave exactly as before and need no changes.